Today every writeString or deleteKey on the INI file rewrites the whole file on disk. A caller that changes several keys at once pays for one write per key, and a failure partway leaves some of the changes saved and others not. Callers need a way to group several changes so the file is written once, and so that if the write fails or the caller's code throws, none of the changes remain.

Right now writeString and deleteKey each take a copy of lines_, change it, reset indice_, and call save(). If save() throws, they restore the copy and rethrow, so each call is all-or-nothing on its own. A sequence of calls gets neither a single write nor a shared rollback. I'll add emLote, which takes a callable, sets a lote_ flag, runs the callable, and then saves once. If the callable or that save throws, it restores the snapshot taken before it started and resets indice_. The per-call save-or-restore moves into a shared helper, gravaOuDesfaz, which returns early while lote_ is set. Inside a batch the two write methods skip their per-call copy of lines_. A nested emLote just runs its callable, so only the outermost one saves or undoes.

While I'm here, an overwrite of an existing key doesn't move any line, so it can keep the index. Inserting or removing a line still resets indice_. Tests should check that keys read back correctly during a batch. They should check that a throw from inside the batch leaves both the text and the file as they were. And they should check that a nested batch only writes at the outer end.